The expert's key message handling is hard to follow and risky to change. Prologue checks, keystroke recording, shortcuts, the key table, list navigation, lone Shift/Ctrl presses, typed characters and mouse messages are tangled together, and the state of one keystroke is spread across them. I want this handling split into clearly ordered steps, each grouped with related keys. Every step should share one keystroke's state. What the user sees must stay exactly the same, so later fixes to one kind of key cannot disturb the others.

The class already marks a section for message dispatch steps, but the key handling behind it is probably one long routine. That routine decides in turn whether the message is finished, whether recording lets the key through, whether a shortcut matched, and then which key it is. Values such as the shift state, the solo modifier detection, ToAscii's character and count, and the blanks to mirror are probably locals passed between these branches. I'll gather them into one per-message record. It holds references to the message and the handled flag and carries defaults: no shift, no solo flags, a count of 0 when ToAscii was not run, and an empty fill string. Putting this state into class members instead would let it leak from one keystroke into the next. Passing it as separate parameters would make every step signature long and easy to get out of step.

I'll declare the steps in the order the dispatch runs them and group them by file. There are the ordering helpers, the key table with Accept and placeholder jumps, list navigation while the list is up, lone modifiers on key down and key up, typed characters, and mouse messages. Order matters. Completing by a character reads the count and character that the character step fills in, so it must run after that step and must see a count of 0 otherwise. On key up, only the modifier configured as the completion key may accept. The other side only hides the list or forces it open.

Tests should pin down the existing behaviour. A lone designated Shift or Ctrl accepts the list when it is the one configured as the completion key. The other side hides it when that option is set. Space, semicolon and separators complete only when their options are on. Ctrl+J hides the list. Letters other than J, function keys and keys that give no single character do not complete.